The parser keeps the tokens still to be parsed in reverse order, with the next one last, so every template compile builds a reversed copy of the lexer's token list. I want it to read the lexer's list in text order and share it, so compiling costs fewer copies and allocations. Tags must see no difference: `prependToken`, `takeNextToken`, `removeNextToken` and `hasNextToken` keep their behaviour, and the caller's token list stays untouched. A test should pin this down.

Today `ParserPrivate::tokens` holds the remaining tokens with the next one last, so that taking and putting back happen at the end of the list. That layout probably forces the constructor to copy and reverse whatever list it receives. I plan to keep the tokens in text order, advance a `next` index, and put a token back into the slot just before `next`. When nothing has been taken yet, `putBack` has to fall back to prepending. That is the edge case most likely to break. A second one is taking a token, putting a new one back in its slot, and taking again. Writing into a slot, or moving a token out with `takeNextToken`, goes through the non-const `QList` accessor. That detaches the shared list, so the caller's list should keep its original contents. I want that checked explicitly, not assumed.

The test builds a short list of text, block and text tokens. It prepends a token before anything is taken, takes it, and then takes the first real token. It prepends again into the freed slot, takes that, and removes the block token with `removeNextToken`. It checks `hasNextToken` before and after taking the last token. It also pins what taking past the end yields: a token whose type compares as `TextToken` with empty content. Finally it asserts that the caller's second token still reads "b". The public `Parser` wrappers forward to the new private helpers, so their behaviour past the end still needs a look.